When the main board's "Tüm Rezervasyonlar" list, or a date or hall range, covers a very large number of reservations, loading it blocks the window until every row has arrived. There is no progress, no early view of the rows, and no way to stop. The load should show its rows as they come in and let the user cut it short. If it is cut short, the board should stay on the rows already read, and the user should be told the list is incomplete.

Today booking::Liste_Sorgula closes the board's dataset, composes its statement and refresh statement for the mode, then calls list.open() and returns nothing. It does this in two places: the early return for ListeMode::All and the end of the range path. Both read to the end with no hook for the caller, so the window can't report progress or stop. The dataset is gaining an open(going) overload that asks a callback with the row count, stops on false, and says whether every row was read. I'll thread a std::function<bool(qint64)> "going" through Liste_Sorgula, defaulting to empty, and return the result of open(going) on both paths. Callers that pass nothing keep the full read.

An empty going has to behave like a plain open() and report true; I need to check that in Dataset. Validation errors still throw before anything opens. The header comment and signature change alongside. The main window uses the result to show the interrupted note. A test should pin that stopping leaves the dataset open with a partial row count and false returned, and that no callback returns true.